Header-and-lines screens can export the queried documents' header rows to a spreadsheet, but not their lines. Users need a way to export every line of the queried documents, each tagged with its document's key. There should be one export with formats (Ctrl+F3) and one without (Ctrl+F4). Both stay hidden unless a screen chooses to offer them.

Today TfrmDouble already has header exports: miTable2Excel, plus a miTable2Excel2 "without formats" counterpart. The lines have no export. The data module probably already has ExportDetailToExcel and ExportDetailToXLSFile, which take the master and detail datasets, so the form only needs two menu items, fields and click handlers that call them with cdsMain and cdsBody1. The with-formats handler passes true to go through the spreadsheet application. I also register both items and handlers in StaticClass so the form loader can bind them. The items' captions, shortcuts and hidden state belong in the form resource, which I still need to check. I add a header comment saying they are hidden and that a screen which offers them shows them.

For enabling, I reuse the header export's state rather than inventing a new rule. In UpdateButtons, each item that exists follows miTable2Excel->Enabled(), so both are disabled while a document is edited. A test on the inspection screen should pin down several things. The captions are checked. Hidden items are still enabled yet ignore their keys. Once shown, each key writes a sheet with one row per line plus a header row, and every line starts with the document's key. Adding a record disables both.